Reading the memo back for the run's restore and echo takes two virtual calls per line, one for the text and one for whether word wrap continues it. A memo with many lines pays for a fresh read on every call. Callers should get every line and its wrap mark in one call, for the cost of one reading.

The run view interface exposes memoText(index) and memoLineContinues(index), and the document view interface has the same pair. Callers loop over memoLineCount() and pay two calls per line. In the main form these go to Memo1->lineText and Memo1->lineContinues. So restoring or echoing a memo probably redoes the control's line work for every index. The form also keeps memoLine, replaceMemoLine and addMemoLine in Windows-1252, which I will drop alongside.

I am replacing the pair with memoLines(), which returns a vector of documents::MemoLine. I include records/TextBuffer.h for that type and <vector>. The real views build it from the memo's linesWithWraps(). The doc comment should point at records/UnicodeText.h instead of the documents path.

Every implementer has to change with the interface. That covers the fakes and the test views that have no wrap, which mark nothing continued. The wrapping test MemoView must keep each piece cut to 255 characters and mark a piece continued only when it does not end its line. The result must match memoLineCount(), which skips a last line that is empty. A test should check that count, the text and the continue marks against the old per-index answers, including across wrapped lines.